The playback popover looks wrong in two ways. Each stepper row, such as "5.5s per slide", uses a spin box whose number is hidden with a transparent stylesheet, so only its arrows show. That trick is fragile: the arrows can be clipped or styled oddly, and the value can land off the step grid. The popover's height is also taken from the content's size hint after a rebuild, and it sometimes comes out wrong, cutting off sections or leaving gaps. The steppers should be plain up/down arrows that move the value by whole steps within its bounds. The popover should size itself to fit what it holds.

Today `stepper` builds a row with a symbol, a text label, and a `QDoubleSpinBox` squeezed to 26 pixels wide. Its text is made transparent so only the arrows show. The spin box keeps its own value with one decimal, and its `valueChanged` handler updates the label and calls `changed`. This is a widget used for something it was not meant to do. How its arrows look depends on the style, its fixed width can clip them, and its value is whatever the spin box's own stepping produces. Nothing ties the value to whole steps counted from the minimum.

I will replace the spin box with two auto-raised `QToolButton`s using down and up arrow types. Both get auto-repeat, so holding a button keeps stepping, as the spin box did. The current value lives in a `std::shared_ptr<double>` that both click lambdas share. Each move computes the next value as a whole number of steps from the minimum, using `std::round`, and clamps it to the range with `std::clamp`. Floating-point error therefore cannot build up across repeated clicks. If the clamped value equals the current one, which happens at either bound, the move does nothing, so `changed` is not called again at the limits. I also give the label an object name, `stepperText`, so a test can find it and read what it shows. The `QDoubleSpinBox` include goes, and `<algorithm>`, `<cmath>` and `<memory>` are added.

The height problem is in `rebuild`. It adds the sections, then calls `m_content->adjustSize()` and reads `sizeHint().height()`. The widgets it just created have not been shown yet, because the popover is already visible when `rebuild` runs. They probably don't count toward the size hint, so the height comes out wrong. I will show each part as soon as it is added, then call `activate()` on the column layout, and ask the layout directly for its size. When the layout reports `hasHeightForWidth`, I use `totalHeightForWidth` at the content's current width, since wrapped labels need that. Otherwise I use `totalSizeHint`. I set the content's minimum height to match, so the scroll area cannot squash it. The fixed size stays capped at `maximumHeight` as before, with the same 2-pixel border.

The two dividers now sit in an initializer list of `QWidget *`, so they need a `static_cast` to match the other elements' type. The settings popover's placement in the show view changes alongside, clamping it horizontally inside the window, and the empty-state hint there gets a fixed width and a minimum height taken from `heightForWidth`. Those changes come from the same sizing concern, but they belong to another file.

Tests should pin down the following. Clicking up from a value lands exactly on the next whole step and updates the `stepperText` label. Clicking at the maximum or minimum leaves the value alone and does not fire `changed`. After a rebuild, the popover's height equals the column's full height, up to `maximumHeight`, so the music section is not cut off.